Writing an INI value that has blanks at its ends or a matching pair of quotes around it currently stores it wrapped in extra double quotes. Values should be written exactly as given, with the usual read rules (trim blanks, drop one enclosing pair of quotes) applying on read-back.

Today ProfileText::withValue runs the value through a helper, needsQuotes, before encoding it. If the value begins or ends with a space or tab, or is at least two characters long with the same quote character (double or single) at both ends, it writes `"` + value + `"`. That keeps the read-back exact, but it also puts bytes in the file that the caller never gave, and other readers of the file see the added quotes. The wanted behaviour is that the file holds the value as it stands. The simplest fix is to drop the helper and pass the value straight to encodeProfileText. I won't add some other escaping, because the format has none and the read side already defines how blanks and quotes are handled.

The docs in both headers should state that the value is stored unchanged and reads back without its edge blanks and without one pair of enclosing quotes. The two write_data rows that expect quoting have to go. A new test should write " 1 " and "'x'", check that the bytes are exactly "[s]\r\n" plus the unchanged line, and check that they read back as "1" and "x".